When tracking with both --follow and --bridge, a marker frame whose smeared pose the follower manages to align is still never used to re-anchor the bridged scene. The scene therefore drifts across stretches of motion blur. Aligned marker frames should count as anchors, just like sharp ones.

Right now `track` computes `sharp` once, as a const, from the chosen marker's `rampWidth <= FOLLOW_SMEAR_WIDTH`. `followFrame` returns nothing. On a smeared marker frame it calls `follower->refine` and, if that fits, replaces `state.cameraPose` and `key`. But `sharp` stays false, so `bridgeFrame` won't anchor on the pose we just corrected. The cleanest fix is to have `followFrame` report the outcome as a bool and let `track` overwrite `sharp` whenever a follower exists. It returns true for a marker frame that isn't smeared or whose refine produced a usable key. It returns false when refine fails, and false for lost or held frames even when follow succeeds, since those poses come from following, not from a marker. Without a follower, the old ramp test still decides.

I'm also moving the smear decision into a follower query, `smeared(index, pose, ramp)`, instead of the fixed threshold. Its implementation still needs a look to confirm it agrees with `FOLLOW_SMEAR_WIDTH` on ordinary frames. For tuning, a `FOLLOW_DEBUG` environment variable prints each marker frame's ramp to stderr, which needs `<cstdio>` and `<cstdlib>`. The header comments for both methods need updating to match. Tests should check four cases: an aligned smeared marker anchors the bridge, a failed refine does not, a followed lost frame does not, and behaviour without --follow is unchanged.